Parameterized tests in many files each define their own PrintTo function that prints only a case's name. That same few-line function is copied into every file. The goal is one shared definition that all the files use, so that every test keeps readable case names and a new test suite doesn't need yet another copy.

Right now this file declares IntSequence with a `name` field, followed by a PrintTo overload that writes `c.name` to the stream. That gives googletest a readable label for RandomIntSequenceTest's parameters. Many other test files do exactly the same thing for their case structs. So I plan to remove the local overload and add `using testkit::PrintTo;` inside the anonymous namespace. The shared version probably lives in the case_names support header and is most likely a template over any type that has a `name` member. That covers both `const char*` and `std::string` fields.

This file sits in `sixshot`, so `testkit::` resolves to `sixshot::testkit`. I still need to check that the file includes the header, directly or through another include. Googletest finds PrintTo by argument-dependent lookup, and IntSequence lives in the anonymous namespace. That is why the using-declaration has to sit there. A test only needs to confirm that the parameterized cases still print by name.